The product screen now searches and pages products on the server, loading more as the user scrolls. Its tests need to run a real server configured for that, for example with a small page or particular data. Today the test helper starts every server with only its config file, so paging cannot be exercised.

The test fixture's NovoServidor, built only when QUOR_SERVER_BINARY is defined, prepares a demo data folder and an ini through the authority. It then starts a TServerProcess with exactly "--config" and the ini path. Every test gets the same server with no way to vary it. The product list is moving from a client-side proxy filter to server reads paged by TQuorORM::TamanhoPagina, with the scroll bar reaching its end pulling the next page. A test of that probably needs a server started with extra options.

The smallest change is an optional QStringList parameter, defaulting to empty, appended after the config arguments. Existing callers stay unchanged. I prefer this to a second helper that duplicates the PrepareDemo setup. Which options the server accepts still needs a look. A test should confirm that a default call starts the server as before and that passed options reach the process.